In the codec choice window only the x264 lossless help follows the window's language. Every other help text, including each page's opening text and the help beside each setting, stays in one language whatever language the window opens in, so an Italian user gets a half-Italian, half-English window. Every help text should be in the window's language: Italian for Italian, English for the other languages. This must also hold when the window is reopened in another language. No memo may clip its text or show a scroll bar in either language, and each page must still hold everything placed on it.

Today `Memo` takes a single string. `MemoIntro` and `MemoAiuto` pass it whatever `TestoAiuto(aiuto)` returns at creation time, which is the default language. `ApplicaTesti` refreshes captions through the `etichette` list, but for help memos it only resets `aiutoX264Lossless`. That one memo was special-cased: `CreaPaginaX264` compared the Italian and English strings by character count and sized the memo for the longer one. Every other memo keeps its creation-time text and a height measured for that text alone. The header comment even describes the window as having "English help texts".

The fix is to treat every help memo the way the lossless one was treated, and do it in general. I'll keep a list of `(TFlatMemo*, AiutoCodec)` pairs, `aiuti`, alongside `etichette`. `ApplicaTesti` will then loop over it and call `SetText(TestoAiuto(aiuto, lingua))` on each, which replaces the lone `aiutoX264Lossless` member. `MemoIntro` and a new `MemoAiuto` overload that takes an `AiutoCodec` will register their memo in that list. All call sites except the preset page's then pass the enum instead of a pre-resolved string.

Sizing is the real issue. The pages are laid out once, and the next row's y comes from each memo's height. So a memo has to be tall enough for whichever language ends up in it. Re-laying out pages on every language change would be more work and would shift controls around. Instead, `Memo` will take a `QStringList` of candidate texts, show the first, and set its height to the largest `AltezzaMemo` among them. The old size-comparison trick was also wrong in principle: a shorter string can still wrap onto more lines. Measuring each text with `AltezzaMemo` at the real width is the honest check. `TestiAiuto` will supply the default-language text first and the Italian one (`lingua` 0) second. Since the test expects English for every language except Italian, those two texts cover every language.

Once memos can be taller, the pages themselves may need to grow. So after all pages are created in `CreaControlli`, I'll walk `header->Pagine()` and call `Adatta()` on each one that is a `PaginaScorrevole`. That sizes each page to fit what it now holds, and it has to run after the pages are filled. The preset page's memos carry `TestoPresetWeb` text, which is not per language. They go through the `QStringList` overload with a single entry and are not registered in `aiuti`, so `ApplicaTesti` leaves them alone.

One edge case is the initial text. Each memo shows the default-language text until `ApplicaTesti` runs, so `Inizializza` must still reach `ApplicaTesti`, as it probably does today. Another is calling `Inizializza` repeatedly with different languages: the pairs in `aiuti` must persist so that every call rewrites every memo. The greyed-out lists (`grigiX264`, `PresetQualita::Tutti`) keep pointing at the same memo objects, so nothing changes there. The header comment and the member declarations need updating to match.

The test should replace the lossless-only check. It opens the window and initializes it in languages 0 through 4, then 0 again to confirm switching back works. For each run it visits all seven pages and collects the text of every `TFlatMemo` except those named `PresetMemo*`. That set must equal the set of `TestoAiuto(a, lingua)` over every `AiutoCodec` value, so nothing is left in another language. It must also check that no memo's vertical scroll bar has a maximum above zero, which pins the sizing down in both languages.